The catalogue's view-mode table also records how Korvel.ini spells each sort mode, so file-format details sit in a catalogue unit that has nothing to do with storage. All knowledge of the settings file's format should live in the storage code, with the view modes describing only sorting and listing. Existing Korvel.ini files must still read the same.

Today each ViewMode entry carries a QString code ("TAS", "LAS", "LSA", "LF") that only matters for Korvel.ini. SortModeOfCode scans the table and matches that text exactly, returning nothing for any other text. The header pulls in QString just for this. The ini reader probably calls SortModeOfCode, and the writer probably reads ViewModeOf(mode).code. I could leave the codes here and have storage call into the catalogue, but that keeps the file format split across two units. So I drop the code field and SortModeOfCode, leaving ViewMode as mode, sort key and optional list form. The code-to-mode mapping moves into the storage side that owns reading and writing the file.

Every caller of the code field or SortModeOfCode needs a look and a move to the storage unit. The same four spellings must keep their exact, case-sensitive matching, so existing files still load. Unknown text must still leave the sort mode unchanged. A test should pin down a save-and-load round trip for each of the four modes. It should also check that an unrecognised or differently cased code keeps the default.